The settings page controller names its handlers and widget members after widget identifiers such as CB_langDropDown, SB_MapLocClick, CB_general_dualClick, LB_drive and DirectoryListBox1. The page holders have the same kind of names, for example Tab_sys and PGC_sys. Nobody can tell from these names what a method does, so the code is hard to read and review. The methods, members and holders, and the helpers they call on the map, storage, daily report and modem, should have names that describe their behaviour. Behaviour must not change. The widget object names that other code looks up must keep their current values.

Today SettingsPageControls builds the General and Storage pages itself and wires each control to a handler. Each handler is named after the control that triggers it. CB_langDropDown refills the language combo when it drops down. CB_langChange applies the chosen language. SB_MapLocClick asks the map controller for a floor picture path. CB_general_dualClick toggles dual-monitor mode and writes a report into L_monitors_detected. SB_AssignLogFolderClick takes the selected folder from DirectoryListBox1 and hands it to storage. The member pointers follow the same scheme: LB_drive, SB_SendReport, CBox_comport, L_mobile. The page struct exposes Tab_sys and PGC_sys. The names carry widget prefixes and say nothing about intent, so reading afterFill means decoding CB_proc_fromClick or CB_smtp_authClick back to "sender filter" and "SMTP auth".

I am going to rename to intent-based names. The handlers become listLanguages, languageChosen, chooseFloorPicture, dualMonitorToggled, assignLogFolder, dailyReportToggled, sendReportNow, launchProgramToggled, remoteTcpToggled, senderFilterToggled and smtpAuthToggled. The members become monitorsLabel, driveListBox, folderTree, sendReportButton, portCombo and modemStatusLabel. Tab_sys becomes settingsSheet and PGC_sys becomes settingsTabs.

One thing I deliberately keep: every setObjectName string stays exactly as it is, for example "L_monitors_detected", "LB_drive", "DirectoryListBox1", "CBox_comport" and "L_mobile". Those names are probably what the interface texts are keyed on and what lookups by object name find. Renaming them would change behaviour, not just readability. The same goes for the identifiers passed to pageButton and testButton, such as "SB_SendReport". So the C++ identifiers change and the runtime object names do not.

The rename reaches past this file. The header declarations need the new names. That includes the handlers of the other pages, which become voiceTest, sensorVoiceTest, sensorLevelClicked, portChosen, smsAlarmToggled, popBeforeSmtpToggled, proxyToggled and recordingUploadToggled. The source that builds the alarm and sensor pages has to follow. The camera page gets the same treatment: its sheet becomes cameraSheet, and its combos and handlers get descriptive names. The collaborators get renamed methods too. On MapController these are chooseFloorPicture and dualMonitorToggled. On StorageManager it is assignLogFolder, on the daily report it is sendReportNow, and on GsmModem it is sendTestSms. The free function vc::CB_daily_reportClick, which computes the DailyReportBox, becomes vc::dailyReportToggled. SystemPages needs its fields renamed. I still need to grep for every other caller of the old names, in other pages and in tests, so nothing keeps calling a name that no longer exists.

I have to keep the logic identical while renaming. dailyReportToggled must still enable the send button from box.sendNowEnabled. When box.askMailServer is set and the question is answered yes, it must still switch settingsTabs to index 2 and check pageButtons[2]. afterFill must still call the toggled handlers in the same order, and it must still enable sendReportButton from the DailyReport checkbox. The message boxes must still be parented to the sheet's window and still return early on the offscreen platform. After renaming the free function, the continuation lines of that call need their indentation realigned.

A test should pin down that behaviour survives the rename. It can find the widgets by their unchanged object names, such as "LB_drive", "DirectoryListBox1" and "L_monitors_detected", and check they exist. It can drive dailyReportToggled with mail configured and not configured and assert the send button's enabled state. It can check that fillDriveList populates the drive list from storage. Mostly, the full build and the existing tests compiling against the new names will confirm that every caller has moved over.